Several compound-splitter test files are not laid out the way our formatter wants. There are overlong lines, uneven argument wrapping and misaligned trailing comments. A formatting check, or any contributor who runs the formatter, would produce unrelated churn. The tests should be brought into the canonical format with no change in behaviour.

In the writer test, the statement that builds `model` from `WriteCompoundModel({MakeCompoundVocabulary(5, 3, 20, {{"", 5}}, {"abc"})})` sits on one line that is too long for the column limit. The formatter breaks it after the `=` and indents the call. Elsewhere the same tool rewraps the pipeline test's `WriteCompoundModel` calls and the `Create(...)` arguments. It also puts the `Toy` vocabulary's pairs one per line and realigns the "no cased letter" comment in the splitter cases. I am taking the formatter's output as it is instead of hand-tuning, so that running it again leaves the files unchanged.

This is whitespace only. The pinned hash values, the expected byte array and the vocabulary contents stay the same, so no test changes what it checks. It is enough that the existing tests still build and pass. The file is probably worth one more formatter run afterwards to confirm nothing else moves.